The leave-management dialogs, and the other fixed dialogs across the app, try to show a title bar with no buttons so the user has to finish through the dialog's own buttons. Each one does this by setting its own window flags, and the result is not the same everywhere. The dialogs should all end up with the same title bar: no close, minimize or maximize button, and no way to resize. They should still behave as ordinary dialogs over the window that opened them.

Right now PrepararDialogoLicencias sets the window flags to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and then fixes the size to the larger of sizeHint and the current size. The other dialogs do the same thing by hand. A few of them add MSWindowsFixedSizeDialogHint, and VentanaFija and TfrmAgregarPeriodos use Qt::Window instead of Qt::Dialog. So the "no title-bar buttons" behaviour is copied in many places. It depends on the platform, and each copy can drift from the others.

I want one helper, widgets::setNoBorderIcons in platform/widgets/captionbar.h, to be the single place that strips the caption buttons. Here I drop the setWindowFlags call, keep setFixedSize as it is, and call the helper afterwards. The order probably matters. Changing window flags re-creates or hides the native window, so the helper should run last, on top of the dialog flags that are already in place. I am not setting flags inline here, because inline flags are exactly what has drifted.

Everywhere else needs the same treatment: the employee, payment-emission, settlement, import-options, justification and new-mark dialogs, plus VentanaFija and TfrmAgregarPeriodos. Those last two switch to Qt::Dialog so the window manager keeps them above their owner. TfrmAgregarPeriodos also keeps WindowStaysOnTopHint. A test should check that each dialog ends up with no close, minimize or maximize hint, and that the fixed sizes stay as they were. While I'm here, I'm also rewrapping a few long lines in PrepararGrillaLicencias.